The simulated rig used by the tests can only stand in for one device, because it does not answer device-listing requests. Tests need to show several connected devices, so that the window's behaviour when more than one device is present can be checked.

Today SimRig wraps an inner usbdevs backend and forwards init, find, ioctl and print_error through its outer_ table before installing it with usbdevs_set_backend. It has no list hook, so whatever lists devices sees nothing of the simulated rig. I will add a static list that fills the caller's QxDevice array. Its first entry comes from SimRig's own find, so the simulated device appears only when find succeeds and goes through the same inner backend. The entries after it are converted from a new public vector of strings, others, with usbdevs_path_from_utf8. Those paths answer nothing, which is enough to give the effect of several connected devices.

Every write is bounded by cap, and the count returned is how many entries were actually filled. A path that fails to convert is skipped and uses no slot. I pass nullptr as the status argument to find. I still need to check that the inner find, and any backend it reaches, accept a null status. The header needs the declaration of list, the others member and the <string> include. A window test such as several_devices_named should set others and check how the window names the devices. Another test with others empty should show that only the simulated device is listed.